Keyframe parsing only accepts a raw byte span today. Callers that hold an open data file have to slice the buffer by hand and then advance the read position themselves. They need a way to parse keyframes straight from an open file, starting at its current read position and leaving the position just after "ENDKEYS", so later reads continue correctly.

The span-based parseKeyframes reads blocks until it hits "ENDKEYS" and returns how many bytes it consumed. A caller with a DataFile has to build the span from data plus position and add the result back to position. That bookkeeping belongs next to the parser, so I'll add an overload that takes the DataFile by reference and forward-declare the class in the header. The overload returns early when data is null or position is at or past size, so nothing is read out of range. Otherwise it parses the span from data + position to the end and adds the consumed count to position. The camera path code probably also gets a DataFile-backed file reader around here; that still needs a look.

The test builds an unowned DataFile over a string and starts mid-buffer at the second block. It checks that exactly one key with time 4 is read and that position lands at the trailer. A second call from there adds no keys. Setting the position to the size also adds nothing. Because the file does not own the string, the test clears data and size before the file is destroyed.